Two things are missing. Newer Pentax cameras write the lens type as three or four values, but value names only match on the last two numbers, so these lenses get no note. Users also cannot pick a row in a particular IFD, as in "1st:0x011A" or "gps:0x0001". A bare tag name or number can be ambiguous, because thumbnail and primary IFDs share tag numbers.

The match kinds in this header cover pairs taken from the end of the text: MatchBytePair and MatchShortPair both read the last two space-separated numbers. A Pentax lens type of "3 44 0" therefore reads as "44 0", which is wrong. I'll add MatchLeadingBytePair, which takes the first two numbers, each 8 bits. I'm adding a kind rather than making the existing pair kinds smarter, because old two-value data must still match from the end. The matcher's pairMatches should take the two number texts directly, so the last-pair and leading-pair callers only differ in how they split the text. Tests should pin down that "3 44", "3 44 0" and "3 44 0 1" match, while "0 3 44", "3", "44 3 0" and "3 1044 0" do not.

For IFD-qualified row names, the tag-name parser needs to turn "gps" or "1st" into an IfdKind. The CLI's JSON output already has ifdName in its own header. I'll move it here next to IfdKind and add ifdKindNamed, which ignores letter case and returns None when the name is unknown. That way the CLI and the row lookup share one table of names, and the CLI header drops its declaration.